When sector-clash is started where no display can be reached, for example over SSH with DISPLAY unset, SDL quietly falls back to drawing into memory. The game then runs unseen until someone kills it. It should refuse to start instead, print why no window can be shown and which display it looked for, and exit with an error. The headless autoplay driver must keep running without a display.

Right now EntryPoint fails early only when the configuration didn't load, and it prints that to stderr. After that it goes straight on to cursor clipping and window setup. When no display is reachable, SDL's video init can still succeed by falling back to the "offscreen" driver, so nothing fails and the game keeps running with nobody able to see it. I want a second early refusal next to the config one, using the same "sector-clash: …" stderr format and returning 1.

The check belongs in the platform layer. A platform::HasVisibleDisplay(reason) will treat an offscreen or dummy current driver as "no display" unless SDL_VIDEODRIVER names a driver explicitly, because someone who asks for offscreen should get it. If EnsureVideo itself fails, the reason comes from SDL's error text. Both messages should name DISPLAY and WAYLAND_DISPLAY as set, or say that neither is set. The headless autoplay driver draws into memory on purpose, so ProgramOptions gets acceptsInvisibleDisplay, defaulting to false, and that driver sets it to true. Tests should pin down three cases: the refusal when the offscreen fallback is picked with no SDL_VIDEODRIVER set, acceptance when SDL_VIDEODRIVER names the driver, and the autoplay path still running.